Every data API read over HTTP is answered on the event loop today. A slow or large table read therefore holds up every other connection: sign-ins, websocket traffic and other requests all wait until it is done. Table reads should be answered away from the event loop, the way password hashing already is. The number of threads doing this should be configurable, and it should also be possible to keep reads on the event loop.

Today `serve` routes the request and applies the sign-in and sign-up rate limits. Only password hashing leaves the thread: it goes to `m_hashers`, and its answer comes back through `reply`. Everything else, including REST GETs against tables, runs synchronously on the event loop. So a heavy read stalls every other client. I want plain table reads handed to a pool of read workers together with the `reply` callback. The pool opens its own connection to the database by name and uses the same row cap from the settings. Only GETs on the `Rest` service qualify. Paths under `rpc/` are excluded, after any leading slashes are stripped, because procedures may write and should stay on the event loop next to the main connection.

The handoff comes after the rate-limit check, so a refused request never reaches a worker. It only happens when `m_readers` exists. `listen` creates the pool when `readWorkers` is above 0, and in-process `handle` calls keep reading on the event loop. The destructor has to reset the pool after `stop()` so that no worker outlives what its work uses. Tests should pin down several things: a table GET still gets the same answer through the workers; `rpc/` GETs and writes stay on the event loop; a refused request never reaches the pool; `readWorkers = 0` keeps everything on the event loop.